Two places in this file parse a whole number from a typed word in the same way. One reads the counts and indices in a part's replication lines. The other reads the list of case counts a user types. Each carries its own copy of the check: read the number, reject it outside a range or with a fractional part, then store it. The copies differ only in their bounds. I want one shared definition so the two cannot drift apart, with each caller's accepted range staying exactly as it is today.

Right now `read_replications` has a `whole` lambda that calls `read_number` and rejects a value below 0, a value above 1e15, or one not equal to its `std::floor`. If the value passes, it stores the value as `std::int64_t`. `read_cases` has a second `whole` lambda with the same body, except the bounds are 1 and 1e9 and the conditions come in a different order. The order has no effect: every condition short-circuits to false before `*n` is written, so a rejected word never touches the output. The only real difference between the two is the range. That makes them a natural candidate for a single free function, `whole_number(word, least, most, n)`, placed ahead of both users.

I am keeping the two `whole` lambdas as thin wrappers that fix their bounds. That way the call sites inside each loop stay the same and each range is still visible where it applies. Inlining the shared call at every use would spread the bound constants around for no gain. The bounds stay inclusive, as they are now (`v < least || v > most`). A NaN from `read_number`, if it can produce one, is probably still rejected by the floor comparison, as it is today.

A test should check the edges for both callers. For replications, 0 and 1e15 pass while -1 and 1.5 fail. For cases, 1 and 1e9 pass while 0 and 1e9+1 fail. A failed parse should leave the output untouched.